Several things in the relational link misbehave. A value that cannot be converted during a block insert is not reported as the conversion failure it is. Instead the block falls back to record-by-record sending and part of it may already be written. Inserts sent one record at a time commit record by record instead of as one block. Positioned updates skip the key even when the selection was not opened for update. Describing into a caller's list, the long-column test, numeric texts of full width, NUL-padded CHAR values and listing databases without every field are also wrong.

XandbInsertRows converts every value into the array block up front. Today a failed ConvertValue just sets oneByOne, and the loops stop early. The block then goes through InsertOneByOne, so the records before the bad one are inserted and committed by CommitStep after each row. The bad value fails only when its own row binds. That contradicts what a conversion failure should mean. I want all values converted before anything is sent, so the loops must run to the end. A non-success status returns at once through LogField with the entry's index, and nothing of the block is written. A value longer than twx::kLongValue still switches the block to record-by-record, but the flag now accumulates (oneByOne || ...) rather than breaking out.

InsertOneByOne has to treat the block as one insert. I count the rows in a local done. On a bind failure I hand that count to CountUnits so the commit-frequency bookkeeping knows about rows already in, and I do not commit. On success I call CommitStep(done) once. The partial-array path in XandbInsertRows does the same. Its hand-rolled sinceCommit update, which applied only when commitFrequency > 1, becomes CountUnits, so both paths keep the count the same way.

In XandbMergeFieldlist, an update or remove is keyed unless slot.positioned is set. A positioned write only works against a cursor whose selection was opened for update, though. I require select.forUpdate as well, and otherwise fall back to TWMERGEF_KEY. In Fetch, a SQL_NO_DATA after some rows returned success and left nothing marking the last row. When the selection is positioned, I set currentRow so a positioned write still finds that row. I also stop zeroing *count inside Fetch. Probably the caller starts it, and the tests move to a Fetch helper for that, which I still need to check.

DescribeResult builds its own list and copies it into dest at the end with CopyFields. I would rather append each described field to dest as it is made, with AppendLike on the field just added. A failure then surfaces for the column that caused it, with its name stream at hand. The size test for the long-column flag was only made for text and binary columns whose SQL type is not already long by IsLongColumn. A long SQL type with a large buffer length therefore never marked the table as one that takes records one at a time, unless the column was binary. I drop that exclusion. The XandbDescribeTable comment gains the reason about PostgreSQL deferring a prepare, which is why it runs rather than prepares.

Fetch has two smaller fixes. The numeric buffer was kNumericRoom, with room equal to it, so a text of exactly that many characters had no place for its terminator and was refused as too long. I give it one more byte and offer the whole of it. The currency room stays as it was. CHAR trimming strips trailing '\0' as well as blanks, since some drivers pad with NULs. In XandbListDatabases I pass null buffers and zero lengths to DataSources for the name or description when no entry asks for position 1 or 3.

Tests should pin several behaviours down. An unconvertible value in a block writes no row and logs that field. A record-by-record block commits once, and not at all when a row fails. A count of zero writes nothing. A positioned update on a fetched row succeeds when the selection was opened for update. A round trip returns every type unchanged, including full-width numerics.